The main window takes a while to appear at startup, because all of its controls are built before the desktop can show it. The window should come up on screen as soon as possible. Its first painted picture must still be complete, with no half-drawn or empty frame.

Right now the Form1 constructor builds everything: header, rows and footer, the print action, and focus on txthappy_. So all the text layout and font loading happens before the window is shown. That same work would happen anyway on the first paint. If I move it to just after the window is put on screen but before that first paint, the desktop can show the window sooner and the user still never sees an incomplete frame. Deferring with a timer or an event after showing would risk painting an empty window first. That is why I override setVisible, call the base class first, and then build the controls.

The override has to ignore hides and any show after the first one. txthappy_ being null works as the "not yet built" marker. Children created inside a window that is already visible are not shown automatically, so I show each direct child myself, except message_, which has to stay hidden until there is something to say. The setFocus call moves there too. A test should check that the controls are built only once across repeated shows, that message_ stays hidden, and that txthappy_ has focus.